The results page's original exchange sort is copied word for word into both the results-order unit test and the history benchmark. The two copies can drift apart, so the test and the benchmark might end up checking different sorts. There should be one shared reference sort that both of them use.

The results-order test defines an `exchangeSort` over a vector of `Treslts`. It runs passes i from 1 to n-1. In each pass it walks j from n down to i+1 and swaps records j and j-1 when the chosen `ResultsOrder` rule fires: shorter ticks for ShortestFirst, longer ticks for LongestFirst, a wrong answer in the later record for WrongFirst, and a lower number for InOrder. The benchmark holds an identical copy. The WrongFirst rule only looks at the later record, so the exact swap sequence decides where ties land. Any edit to one copy and not the other would quietly change what the test checks the new sort against.

I'll move the function into a shared test header that both sources include, with its behaviour unchanged, and remove both local copies. The same kind of duplication exists for the immutable-flag ioctl code in the cleanup and teacher tests, so that moves to a shared helper too. The existing comparisons should then still pass unchanged.